Picture loading takes a bare bool saying whether magenta should be transparent. At call sites a lone `true` or `false` says nothing about what it means. The choice should read plainly where pictures are loaded. The common case, an opaque picture, should need no extra argument.

Today `load_picture(path, keyed)` takes a bool. When it is true, the function calls `set_magenta_key` on the loaded surface. `cached_picture` passes the same bool through and uses it to choose between its two file maps. Call sites such as `load_picture("img/error.gif", false)` or the parts-bin tables full of `true`/`false` force a reader to look up the declaration. I will use the `Magenta` enum with `opaque` and `see_through`, which I take from the canvas header. That header is why this one now includes "canvas/canvas.h". I will default the parameter to `Magenta::opaque`, so plain loads can drop the argument.

A plain enum would silently turn into an int. An enum class rejects a stray bool at compile time. That rejection is the point, because any old `bool` caller probably stops compiling and shows what still needs converting. `cached_picture` needs the same signature and default. Its cache index must map `see_through` to slot 1, as `true` did. The parts-bin tables and the tests need updating too. A test should check that a picture loaded `see_through` has its colour key set, and that one loaded by default has none.